The Movies page benchmark is hard to read on a loaded machine. It reports wall time only, so a run is slowed by waits for a processor as much as by the query. The slowest-screen column gives a best/worst span that is mostly noise. Nothing shows what the very first query after opening the catalogue costs, before any of it has been read. I also want to run just the filters I care about, chosen on the command line as `--only TEXT`. Finally, the letter-filter case should use a letter that fits the generated catalogues better.

Today each case builds the statement with MoviesStatement, opens the query, reads the first screen of kScreenRows rows and then walks to the end a screen at a time. It records three QVector<double> of wall times: first, slowest and walk. The span lambda sorts each vector and prints the best and the worst. That is all QElapsedTimer time. On a busy machine, wall time also counts the waits for a processor, so a bad run can be pure scheduling rather than anything the data set did.

To separate the two, I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <time.h>. I'll take it next to t.start() and t.restart(), and store each measurement as a pair of wall and processor time. Sorting pairs orders them by wall time first, so the processor figure printed in brackets belongs to the best wall run. That is what the header line will say. I could report best and worst processor time too, but the point is a cleaner reading of the best run, and the columns are already wide. I'm widening them to 24 and 26 for the bracketed figure. A thread-time clock would be the other choice, but the process clock is the honest one if the query ever does work off the main thread.

For the slowest screen, the best/worst span of per-run maxima says little. I'll sort the values and print only the lowest of the runs' slowest screens, in a single column of width 15.

The first query after opening the catalogue is special. Nothing is cached yet, and I expect the on-demand reading, which is probably changing now along with the left join being read in parts, to cost most there. I'll keep a firstQuery flag and print one extra line after the first run of the first case that actually runs. With --only, that is the first matching case, not necessarily the first in cases(). That's fine, because it is still the first query on the freshly opened database. If --only matches nothing, the line never appears and only the headers print.

For --only, I'll parse it like --runs: find the flag, take the next argument and remove both. If the flag comes last with no value, it stays in args, the count is no longer one, and the usage message prints. The usage text and the header comment need the new option. An empty TEXT matches every name, since contains of an empty string is true, so omitting the flag runs every case. I'm changing the letter case from A to S, name and FilterLetter together, probably because S starts more titles in the generated catalogue and makes a heavier test. The Cyrillic case stays as it is.

There is no automated test for the benchmark itself. The data set tests cover correctness of the on-demand reading, including whether the statement is split with UNION ALL. For this tool I'll check by hand. The usage error should appear for a dangling --only. --only with part of a name should run just that row. The first-query line should print exactly once. The bracketed processor time should never exceed wall time by much in a single-threaded run.